When a fill fails because of letters the grid maker typed, the diagnosis before any minimum is reached should name each placement of letters that blocks. No test checks this yet. It should cover a grid where two rows compete for the same single word, so that neither row alone is at fault.

The data for fillNamesWhatBlocksBeforeAnyMinimum has two kinds of rows. Some blame the lists, such as the proper-name share of at most 10 %. Others have nothing to name, like the empty 2×2 grid whose only fill holds NE and ON. No row has typed letters that stop the fill, so the part that names "Ligne …, colonnes … : les lettres … empêchent le remplissage" is never tested. I want the smallest grid that reaches it. Rows "A-" and "A-" are split by a black row. The list is AS and OS, so AS is the only word starting with A. Since a word goes in once, the two rows cannot both hold AS.

The edge case is symmetry. Removing the letters of either row alone makes a fill possible, so neither row is more to blame than the other. The test should expect both rows to be named, row 1 and then row 3. The general "Aucun remplissage possible avec ces listes de mots." line should follow them. The located places should list both "Ligne 1, colonnes 1 à 2" and "Ligne 3, colonnes 1 à 2". Naming only the first row would hide half the conflict. OS is there so the list has more than one word, but its leading O fits neither row. I still need to check that the single-cell columns through the black row do not count as slots, and that the message order matches.